The journal file is shared with other programs, and some of them write attributes or child elements that this program does not know. Today a save drops all of that silently, so a user who opens the file here and saves loses the other program's data. Anything unknown in an entry, and in the journal element itself, should be kept on reading and written back unchanged on every save.

A date entry today holds only the fields this program understands: the date, the field texts, the image path and the weather mask. The reader skips what it does not recognise, and the writer emits only what the entry carries, so foreign content is gone after one save. I want each entry to carry what its element held beyond that. This means the attributes by name and value, sorted so output is stable, and the unknown child elements as their exact source text, so the writer can put them back without knowing their structure.

Most entries hold nothing foreign. I store it behind a shared_ptr to const, left null when the record is empty, so entries stay small and copies share it cheaply; the accessor returns a raw pointer, null meaning none. The reader has to gather the record, skipping "date", and the writer has to add the attributes after date and the elements before the close tag. The journal element needs the same through a global record. A test should read an entry with an extra attribute and an unknown child, save, and compare the text.